The PostgreSQL connection can only run one parameterised statement at a time through the extended protocol. Schema setup and migration scripts hold several semicolon-separated statements, which that path rejects. I want a way to run such multi-statement, parameterless scripts, with the same error and lost-connection reporting as ordinary queries.

Today Connection::exec always goes through PQexecParams, even with no parameters. As far as I know libpq's extended protocol allows only one statement per call, so a script with several statements separated by semicolons fails. To run those I need PQexec, which uses the simple query protocol and accepts several statements. I am adding exec_script for this instead of quietly switching exec to PQexec when params is empty. exec's documented contract is "always through the extended protocol", and keeping that guarantee stops a callable string from silently being run as several statements.

The status checking after PQexecParams moves into a private check(pg_result*). Then exec_script gets the same behaviour: OK and TUPLES_OK pass, and everything else throws PgConnectionLost or PgError. exec_script also checks broken() first and returns void. Since PQexec hands back only the last statement's result, it probably makes sense to return nothing. Tests should pin down that a two-statement script runs both statements, that a failing statement inside a script throws PgError, and that a broken connection throws PgConnectionLost.